The embedded SQLite engine should write the text of invoice log rows, the changed header fields and the goods lines added, changed or removed, in functions of its own rather than through the long SQL expressions. It has to name the same columns, in the same order and with the same labels, that the SQL-built text uses, so both engines' logs read alike.

Today the logrules source assembles everything as SQL. changedFields walks invoiceHeaders().columns and skips bookkeeping ones. In an anonymous namespace, lineName() and lineSummary() supply the line name and the summary columns that lineWhole uses, and the "新增商品明细"/"删除商品明细" labels are literals at their call sites. The SQLite log functions need exactly those lists and labels. If they copy them, the two will drift apart. So I am moving them into the header: headerColumns (the names(false) of invoiceHeaders), lineColumns (商品名称 first, then every other line column except 发票号), lineSummaryColumns (商品名称 followed by the old summary), plus the three label constants.

changedFields and lineWhole then read from these shared lists, so their SQL output should stay the same, provided names(false) drops exactly the columns that isBookkeeping skipped. That still needs a check. I make the labels inline constants, not function-local statics. The old comment on lineName warned that the server's statements are built during static initialisation, and inline constants are probably fine for that, but I should confirm it. On the engine side, the native function should follow IS NOT semantics: NULL against NULL counts as equal, and an integer compares equal to a float of the same value. I also want a test where the first write on a connection happens inside a transaction that is rolled back, and the changes after it are still logged.